Installing packages with many files is slow. Every file placed means re-checking its destination folders on disk and opening the staged file to sniff whether it is a program, even when the caller already knows. Large installs should avoid this repeated per-file work.

Today `CreateFolders` walks from the folder up toward the root on every call, checking each parent, even when the same folder was handled for the previous file. `PlaceFile` always calls `IsExecutableContent`, which opens the staged file and reads its first bytes to choose 0755 or 0644. Across thousands of files, both costs add up.

I will keep a set of folders already known to exist and return early for them, so the folder is recorded only after a successful call. The match is exact, so a subfolder of a cached folder still gets the full walk. The cache goes stale once a folder is removed, so `RemoveFolderIfEmpty` clears the whole set instead of trying to prune entries. Rollback removes folders too, so that path still needs a look. An early return pushes nothing into `created`, which seems right because the first call already reported those folders.

For the mode, `PlaceFile` takes an optional `executable` flag. When the flag is unset, it falls back to sniffing, so existing callers behave as before. I probably also need to update callers that know the file type to pass the flag.

Tests should check three things:
- a passed false gives 0644 even for a `#!` script;
- a second file in the same folder creates nothing new;
- a folder removed by `RemoveFolderIfEmpty` is created again afterwards.